The library-room test fixture creates its own fake program services and temporary home internally. A test therefore cannot hand the room services it owns, and it has to go through `room.program` to set the current page or inspect the pages shown. We want tests to own the fake program services and the temp home, and to give those services to the room. Setup, and the settings' separate registry, should then sit in the test.

At present `TLibraryRoom` holds a `TempHome` member and a `TFakeProgramServices` member, declared ahead of the hosts. Its default constructor builds the form and points `program.mainArea` and `program.controlPanel` at the form's controls. The `PresentationsRoom` fixture only declares `TLibraryRoom room`. Its test reaches through `room.program` to clear `pagesShown`, set `page`, and count `riMovies`. I am changing the room to take the services by reference through an explicit constructor and to keep a reference member. `Content()` will go through `program.Content()`. The room's header will stop including TempHome.

This fixture therefore has to declare `TempHome home` first, then `TFakeProgramServices program`, then `TLibraryRoom room{program}`. Members are constructed in declaration order, so the temp home exists before the services write any settings, and the room gets services that are already built. Destruction runs in reverse, so the room goes before the services it refers to. The test then uses `program.pagesShown` and `program.page` directly. Other fixtures that build a `TLibraryRoom` probably need the same order, and that still needs a look. The existing cases should keep their meaning: the same calls, the same main-screen counts, and the same current item after each tile click.